The register cursor's calculated "status" field is filled by an OnCalcFields handler that runs on every record move. It reads STATUSCODE and looks up the text each time, even in walks that never read "status", so long scans pay for work nobody uses. A calculated field that follows from the record alone should cost nothing until it is read, and then be worked out once per record. Its value should still be cut to the field's size, and an edit should show it as the record was when editing began. Rows read aside need the same behaviour. Handlers must keep working as before.

Today `RunCalcFields` clears every calculated value and, when a record is current or an edit is under way, calls `onCalcFields` on each move. Reads of a calculated name just return `calculatedValues_[c]`. For the register, `DeclareCheckRecord` installs `zorppayCalcFields`, so each move reads STATUSCODE and builds the status text. The handler is the only source of calculated values, and it has no way to know whether anyone will read them. That is the cost: it scales with moves, not with reads.

I want a calculated field to be able to declare how to derive its value from a `FieldAccess`, and have the cursor compute it on first read. To do that I keep a parallel `calculatedKnown_` vector. `ClearCalculated` resets it with the values, and `SetCalculated` sets it, so a handler's value stands over the derived one. A new `CalculatedValue(i)` computes only when the flag is unset, the field has a derivation, and there is a record or the state is not browse. It marks the field known either way, so an empty or handler-only field is not looked at again until the next move. I could have made `RunCalcFields` call the derivations eagerly, but that keeps the per-move cost I am trying to remove. Making the lookup lazy is the whole point. The size cut moves into a small `KeepCalculated` helper that assigns into the existing string instead of building a substring temporary. Both the cursor and `CursorRow` use it.

Editing is the subtle case. Once `AssignStored` changes `editRecord_`, a lazy derivation would see the edited bytes, whereas the old handler had already run on the record as the edit began. So before replacing bytes I call `SettleCalculated`, which works out every field still unknown. After the first assignment, the loop only checks flags. After the edit is saved, the cursor presumably re-runs the calculated step, so reads reflect the new code. The test should confirm that. `CursorRow` gets its own known flags and computes from its own bytes, so `ReadRow` works out a row's value independently of the cursor.

While I am on the read path, I tighten a few hot spots. `Table` becomes an inline check with the throwing path split into `ClosedTable`. `CheckedField` goes inline with an unsigned range check against the layout's fields, and throws through a static `[[noreturn]] FieldNumberNotFound` carrying the same message. In `TrimmedTextAt`, the old code scanned the whole untrimmed stored text for high bytes even for non-'C' fields, where the result did not matter. Now the scan happens only for 'C' fields with transliteration on, and only over the trimmed view. That is equivalent, since the trimmed blanks are below 0x80.

Other pieces have to follow. `CalculatedField` gains a `std::function` member. `Open` sizes `calculatedKnown_` alongside the values. The register gets `RecordStatusText`, which both the new declaration and the kept `zorppayCalcFields` use. `DeclareCheckRecord` drops the handler and declares the derivation instead.

The test should count derivation calls. A full GoTop-to-Eof walk must make none. Reading at a record, under either name case, must derive once. Moving on and reading must derive again. After `StartEdit` and assigning STATUSCODE, the value must be the one from when the edit began, and after `SaveEdit` it must be the new one. A handler's value must win and be cut to the field size. `ReadRow` must derive its own value, with an empty result for a blank code. After skipping past the end, the last record's value should stay.